The scale-release behaviour around the "return raw material" screen is only tested for the normal close path. We need coverage showing that if the return screen ends with an exception, the scale connection is still closed while the screen is open and reconnects afterwards, so a failure never leaves the scale stuck.

Today, when it does not return early, retornarMateriaPrimaNaTela builds a TF_PesagemDesossaRetorno inside t.executarModal and calls exec() on it. Because of that, a test cannot run its own code while the screen is open, and it cannot make the screen end by throwing. The existing test confirms the scale reconnects after a normal return. It says nothing about the exception path, which is where a missing cleanup would probably appear. To fix this I'll give the function an optional std::function that receives the return screen. When it is set, it is called instead of exec(). When it is empty, exec() runs as before. I prefer this over subclassing the screen or faking exec(), because the dialog is a local object built inside the modal lambda.

The test passes a callback that calls show() on the screen. It then records whether conexoesBalanca()->estado() is Fechada while the screen is up, and throws std::runtime_error. Three checks should hold. The exception reaches the caller, which QVERIFY_THROWS_EXCEPTION confirms. The scale was closed at the moment of the throw. The scale becomes conectada again within 3000 ms. Existing callers stay the same as long as the header declares the new parameter with an empty default, and I still need to check that.